The animation tests lean on accessors that exist mainly so tests can look inside objects. They read an effector's raw per-track key list, and they ask the entity manager how many entities it holds to check that killing a target also frees its effector. This ties the tests to internal storage and keeps test-only surface in the engine's public classes. The tests should check the same things through what the effector and the entities actually do: key lookup, where rewinding puts the target, and how many counted objects are still alive. The coverage must not weaken.

The first test builds an effector and adds keys on valid and invalid tracks. It then reads the key vector through `GetKeys` to check five things: bad track 0 stays empty, keys are sorted by time, a second key at the same time replaces the first, removing a key shrinks the list, and clearing empties it. The kill test takes `engine.Manager().GetEntityCount()` before `target->Kill()` and expects two fewer afterwards. Both checks reach into storage: one into the effector's container, one into the manager's bookkeeping. Tests in the aquarium, title and dialog areas have the same habit. I want to stop relying on these views so they don't have to stay public only for tests.

For the key test, `FindKey` already answers most questions. A bad track yields nullptr at the time I added, and the replaced key at 1.0 holds 20. Sorting is the part that lookup can't show. I can show it by behaviour instead. The key at 0.0 was added after the one at 1.0, so `RewindToStart` should leave `target->x` at 0 and `RewindToEnd` should leave it at 20. If the keys weren't sorted, the start would land on the wrong value. To check removal and clearing, I look up the removed time and the surviving time, and after `Clear` the surviving time must be gone too. The rest of that test stays as it is: Prepare, a 1 s frame, and the play still not paused.

For the kill test, the entity count is really standing in for "both objects were destroyed". `CCountBase::GetLiveCount()` counts live counted objects directly, which is the property I care about, and it doesn't depend on how the manager holds its list. I have to take the baseline after the target and effector exist and just before the kill. That way anything else alive in the engine cancels out, and the expectation stays at `before - 2`. This assumes both the target and the effector are counted objects, which I should confirm. The test also needs the count header or a qualified name.

The other tests that still read key vectors, letter lists, sprite names or flip state need the same treatment. They can use lookup, children, drawn quads or live counts instead. After that, I can check whether anything outside the tests still calls `GetKeys` or `GetEntityCount`.